Each export check, and each recount of an export folder, asks every counted store (such as scenarios) what the login holds. That makes exports wait on those stores for no write of theirs. They should reuse a recent answer, yet never be refused because that answer is out of date.

Today `Recount` calls `quota.Reserve(kQuotaName, owner, bytes - before)` with the default counters mode, and `ExportFileFilter::doFilter` makes a zero-byte `Reserve` the same way. Both ask every counted store's counter each time, outside the quota's locks. Neither is a write of a counted store, so the wait on a store's counter buys nothing. The quota header is moving to a model where only a counted store's own write must always ask. `Counters::kRecent` now takes the login's last answer, at most `kRecentAge` old and including writes checked since. It asks only when there is no answer or when it would refuse.

I pass `kRecent` at both calls rather than `kNoWait`. `kNoWait` counts the stores as empty when there is no answer and relies on a later `Confirm`. The filter's check is never confirmed, and probably neither is the recount reservation. With `kRecent` a stale answer can only count more, and it asks before refusing. So a scenario deletion the answer does not yet know never turns into a 507.

A test should pin two things down. Repeated exports within `kRecentAge` should not ask the counter again. An export should not be refused after the counted store has shrunk.